Evaluating a relation where the smallest 64-bit value is divided by -1 (by division or remainder) should give the exact result, 2^63, instead of relying on 64-bit arithmetic. The per-relation evaluator benchmark should then time the exact evaluator alone, without setting up scratch space on every call.

Today EvaluateCode first runs Run<std::int64_t> and falls back to EvaluateExact only on kTooWide, building a fresh WideScratch each time it does. In Quotient, knownExact computes a.low % b.low even when b is the unit -1. With a.low at the 64-bit minimum, that remainder overflows. I make the unit test short-circuit before the remainder. I also drop the 64-bit first pass from EvaluateCode and, when units is false, always take the exact path. EvaluateCode is for occasional callers, so its scratch becomes thread_local and is built on the first call.

The benchmark loops over many assignments and codes. It should not pay for a thread_local lookup, so it builds one scratch before the timed loop and calls EvaluateExact with the code's words and length. The tests should pin down that A=(0-9223372036854775807-1):(0-1)+A and the matching % relation each give 0 solutions, even where only ranges are known.